When the user chooses "SYMBOL editor" from the main menu, the program asks for a part but never opens the SYMBOL menu itself. After the part is picked, nothing on the screen responds to the SYMBOL menu's items, such as SELECT. Choosing the editor from the main menu should open the SYMBOL menu before asking for the part, so the editor is usable straight away.

Separately, erasing a symbol pin needs coverage in three cases: a pin on a bus, a pin on a routed connection, and a pin of a macro block. In each case the signals must stay consistent, and redrawing the page and saving must still work.

Today `scmd_symbol_select` clears `symbol_edited` and `edited_part`, shows the item's prompt, and loops over `next_page_point` until the user picks a part. The same command serves two entries: SELECT inside the SYMBOL menu, and the main menu's "SYMBOL editor" item, which carries code 9. From the main menu nothing opens submenu 9. The part gets selected, but `current_submenu` is not the SYMBOL menu. A later pick on SELECT's row, around row 2000, therefore cannot resolve to that menu's item, and the editor is selected but has no menu to drive it.

My fix is a guard at the top of `scmd_symbol_select`: if `item_code()` is 9, call `menu_open_submenu()` before showing the prompt. I want the menu open before the part is asked for, not after. If the pick loop ends without a part, the user should still be inside the SYMBOL menu, not back in a half-entered state. When SELECT is invoked from within the SYMBOL menu, its item code is not 9, so the guard does nothing and the menu is not opened a second time. I considered two alternatives. One was making every main-menu entry open its submenu generically. The other was changing the menu table. Either would touch other main items whose behaviour I don't want to change, so keeping the special case next to the command it concerns is narrower.

The test for this needs the real menus installed, so its fixture calls `sch_install_menus(sch_command_table())` in `SetUp` and `menu_reset_for_tests()` in `TearDown`. That keeps menu state from leaking into other tests, and it needs the menu and editor headers. The script supplies a page pick at (40.5, 31), which is inside R1's box, followed by the menu pick. The test does four things. It takes `sch_menu_items()[13]` and asserts that its code is 9, so a reshuffled table fails loudly and does not silently test the wrong item. It sets that item as `current_item` and runs its handler. It then expects `current_submenu` to be 9, `submenu_opener` to be the main item, `symbol_edited` to be true, and `edited_part` to be R1's placement. Finally it clears `current_item`, sets `last_event`, and dispatches a pick at (2800, 2010). That dispatch must return 1 and land on item 109.

While in this file I am also moving `def_named` out of `SymbolScript` and into a free function in the anonymous namespace. It has no dependence on the fixture, and as a free function it is available to any test in the file, probably including fixtures that don't derive from `SymbolScript`.

The erase-pin tests target the cases where a freed `PinInstance` could stay reachable.

J1's pin 1 belongs to both DBUS and D0 and carries DBUS's first breakout leg on page 1. After the erase, the test expects three things:
- DBUS has one pin fewer.
- DBUS's page-1 connection has one leg fewer.
- No route point in any signal's connections names a J1 pin that the placement no longer lists.

R1's pin 1 on OUT checks a plain routed connection: OUT must lose exactly one pin.

BLOCK's OUT is the macro case. The level's own placement must drop to one pin. The inner OUT, if it still exists, must lose one pin, and the root's OUT must lose U1's pin. The test then closes and reopens the session and fetches EDIT again, and BLOCK must come back with the single pin IN.

Each of these tests calls `sch_show_page(page1_)` and `save_design("EDIT")` after the erase, because drawing and saving are where a dangling pin would actually be followed.